The live (unmaterialised) path for a plain single-table SELECT keeps its own copy of the code that decides whether a table belongs to the statement's own connected database and acquires it straight from that database's data managers. The catalog holds the same logic. The two can drift apart. The live path should decide and acquire exactly as the catalog does, so both paths stay consistent and there is one place to maintain.

Right now `Open` passes `PlaceOf(query)` into `OpenLive`, which forwards the place to `OpenLiveSelect`, and from there it reaches `LiveState::OpenTable`. That function repeats the checks the catalog makes: not a memory table, no database qualifier, a place that is not in-memory and not "MEMORY", the session looked up and then the database looked up under the session lock, a connected manager with a FileSystem, the options built, and then `TTarnDataManagers::Acquire`. The catalog already keeps its own `place_`. So the place parameter exists only to feed this duplicate. The fix is to move that decision into a catalog method that returns the manager, the data manager and the session, and have both `TTarnCatalog::OpenTable` and `LiveState` call it. Then the place argument can be dropped from `OpenLive` and `OpenLiveSelect`.

I'm also dropping the `IsPlainSingleTableSelect` check in `OpenLive`, because `OpenLiveSelect` already runs the same test first and returns false. When the data manager comes back null, the fallback stays the same: the table component's `Open`, which also gives the errors their texts. Tests should cover three cases. A table in the connected database must take the direct route. A memory table or a database-qualified table must fall back to the component. A failure must still raise the component's error.